Large layouts build paths with millions of steps, and each step in the path variant currently takes far more memory than it should. The variant is sized by its largest alternative, the arc, and line steps carry a full CPoint with its virtual table. Arcs are rare, so most of that memory is wasted, and building the drawing instructions for a big layout costs well over twice the memory it needs. The goal is to shrink every path step to at most 32 bytes without changing the values any step holds, their order, or how copies of a path behave.

Right now CPathMicroInstruction is a std::variant over start-new, line-to, arc and add-clip. The arc alternative holds its values inline: a CPoint centre, radius, start and end angles, and a direction. That makes the arc the widest alternative, and every step in the vector pays for it. The line-to step holds a CPoint. Per the type comments, a CPoint has a vtable, so a line step is 40 bytes rather than the 24 its coordinates need. The type comments also say that with arcs and CPoints inline each step comes to 72 bytes. Every consumer tells arcs apart with std::get_if on CPathArcMicroInstruction, in the bounding-box pass, the painter's drawPath, and several tests.

I will fix both costs. Line steps will store a plain struct of x, y, z with an implicit conversion back to CPoint, so callers that read mPoint as a point still work. The arc will move out of line into a small step type that owns the CPathArcMicroInstruction through a unique_ptr. I could instead keep it inline and accept the size, or use a shared_ptr, but shared_ptr adds a refcount and makes copies alias each other. A unique_ptr with a deep-copying copy constructor and copy assignment keeps value semantics, so a copied path owns its own arcs. The moves are defaulted noexcept. That matters because vector reallocation will then move elements instead of copying them, and only a step about to be destroyed or reassigned is ever left empty. A static_assert that the variant is at most 32 bytes pins the goal in place.

Reading an arc is no longer a plain get_if, so I am adding a PathArcOf helper. It returns a pointer to the arc, or null for any other kind of step. AddArc will build the arc with ZeroIfNaN applied as before and emplace it as the new step type. CalcBoundingBox and VKMDrawingInstructionsPainter::drawPath switch to PathArcOf. The bounding-box pass reads line points through the new point struct. The comparison helper in the serialization-style test uses std::get on the step and then Get(). The baseboards test changes the same way. Any other code that names CPathArcMicroInstruction through get_if probably needs the same update, so I should search the project for it.

The edge cases are copying and reallocation. Copying the step vector must duplicate each arc, not share it. Growing a vector past its capacity moves its steps, and the arcs must survive the move intact. Clearing the original path must leave a copy's arcs readable. Self-assignment in the copy operator is guarded.

The test for step order will gain a check. It copies the step vector, then pushes 100 line steps to force reallocation. It checks that the copied arc sits at a different address from the source's arc but has the same radius and end angle. It checks that the last line step keeps its x and z values. After ClearPathMicroInstructions it checks that the copy's arc still reads correctly. The arc value test moves to PathArcOf and still checks that NaN inputs become zero.